When a folder load shows the first page early and the customer starts browsing while the remaining photos are still being copied, finishing the load refills the page anyway. That disturbs what the customer is looking at. When the page has already been shown, finishing should leave it untouched and still write the order files as before.

Right now `Finish` always ends with `ShowPage()`. That starts a job whose `before` step calls `events_.FillPage()` on the UI thread, and once the job starts it calls `events_.PageLeaving()`. `Finish` already gets a `shown` argument saying the first page showed while the rest was copied, but it ignores it here. So a customer who is already browsing gets the page filled again, and also gets the leaving notification, just because copying finished.

I don't want a separate "write files only" path. The `before` step also records `placed` and the `ShownPage` snapshot, and the worker then writes the order files and calls `FlushRecord`. Copying all of that would let the two paths drift apart. Instead I'll add one `RunPage(bool fill)` (declared in the class) that only guards `FillPage` and `PageLeaving`. `ShowPage` becomes `RunPage(true)`, so `Appended` and the other callers behave exactly as before, and `Finish` calls `RunPage(!shown)`. The "one at a time" refusal from `jobs_.Start` is still ignored by `Finish`, as it was with `ShowPage`. A test should check that finishing with `shown` true neither fills the page nor signals leaving, but still writes the order files. It should also check that finishing with `shown` false matches the old behaviour.